The two stereo run helpers, addStereoRun and copyStereoRun, are near-identical copies. Both convert interleaved 16-bit stereo frames into scaled left and right float buffers, four frames at a time and then one at a time for the tail. The only difference is that one adds onto the buffers and the other overwrites them. Any fix or tuning to the conversion has to be made twice and can drift between the two. I want one shared body for this conversion. Both public functions must keep their names, signatures and results exactly as they are now.

Today addStereoRun and copyStereoRun each walk the frames in blocks of four. Each calls scaledFrames to get Floats4 lefts and rights, then stores them. The add version first loads the existing buffer contents and sums. A scalar loop then handles the remaining frames, computing source sample times scale times volume and either adding or assigning. Everything except that last step is duplicated.

I'll put one templated helper in an anonymous namespace, parameterised on whether the run is added or stored. Inside the vector loop, an `if constexpr` folds in the load-and-add only for the adding case, so the copy case never reads the destination. In the tail I compute each channel value once and pick add or assign with a ternary on the template flag. That is a compile-time constant, so it costs nothing. I prefer this to a runtime bool argument, which would put a branch in the hot loop, and to having copy zero the buffers and then call add, which would do an extra pass and an extra read. The public functions become one-line forwards, so callers and any header stay untouched.

Edge cases stay as before. A frame count below four goes straight to the tail, and a count of zero does nothing. The multiplication order in the tail (sample, then scale, then volume) is kept, so results should match bit for bit. Tests should show that add sums onto nonzero buffers and copy ignores them, for frame counts that are a multiple of four and counts that leave a tail. In the test sources I'm also pulling the repeated null-microphone setup into a shared fixture, which is unrelated tidying.